The years benchmark always reports hours for June 2010, whatever the number of generated activities. With small or large activity counts that month can be nearly empty or sit at the edge of the data, so the hours-report timing may measure little or nothing. The report month should follow the generated data and land in its middle. The benchmark also carries its own temporary-directory, alias-file and PostgreSQL create/drop code, which other benchmarks need in the same form. That setup should be shared so this benchmark stays short and all benchmarks handle databases the same way.

Today `measure` fixes the hours report to `monthName = "Juni"`, `year = 2010` and the range 2010-06-01 to 2010-07-01. Whether that month holds any activities depends entirely on how many activities the run generates and where they begin. The printed line "(%zu activities in the month)" makes the problem visible: the figure changes with the activity count, and it can fall to zero, so the 20 ms target might be met by a report that does no work. I want the month picked from the data itself.

The generator probably starts at 2000-01-01 and places activities three hours apart; I need to check that before relying on it. If it does, the middle activity lies `3 * activities / 2` hours after the start. I convert the start with `millisecondsOf`, add that many hours in milliseconds using 64-bit arithmetic, and turn the sum back into a date with `timestampOfMilliseconds`. Both come from the activity-times header, which I have to include. The range then runs from the first of the middle's month to the first of the next month. December needs care: the year goes up by one, and `month % 12 + 1` wraps the month to 1. The month name no longer has a fixed value, so I use the neutral "Monat", and `year` comes from the computed middle. With zero activities the middle is January 2000, which is still a valid range.

The second part is the setup in `main`. It builds a directory with `mkdtemp` under TMPDIR or /tmp. It writes an aliases.ini with a SQLite section and, when a `PgConnection` to the server works, drops and recreates an `orvyears` database and adds a PostgreSQL section. It then points `VOK_ALIASES` at the file and opens the session. At the end it closes the session, drops the database and removes the directory. This sequence is generic and belongs in one shared place, so I move it behind a `BenchDatabases` object. I could put a local helper in this file instead, but that would keep the copy private while other benchmarks need the same steps. I prefer a shared helper that covers the directory, each alias section, server detection and opening.

In the new form, `main` constructs `BenchDatabases("orvyears")`. It returns 1 if `made()` is false, just as the `mkdtemp` failure did before. It then registers "FILE" as SQLite, registers "SERVER" as PostgreSQL only if `hasServer()` is true, and calls `open()`. The PostgreSQL measurement and the heap-ratio line depend on `hasServer()` where they used to test the server pointer. The old teardown has to live in the helper's destructor: closing the session, dropping the database and removing the directory. I still need to confirm it does all three, and that it prints the "no PostgreSQL server" notice the old code printed. With the helper in place, the includes for unistd, filesystem, fstream, Exception, PgConnection and TSession can go.

The order matters. `setPlannerDateFormats` still runs before the databases are built. The helper outlives the `try` block, so the session stays open through both measurements. The session closes only as `main` returns, since the destructor now does the close.

To verify, I run with a few different activity counts, including small ones. The printed per-month count should be nonzero and roughly steady for a given spacing. I also check that a month near December gives a January end in the following year. On the database side, nothing should remain afterwards: no temporary directory and no `orvyears` database on the server. Without a server, the run should measure SQLite alone and still exit 0.